When the CLI prints server answers in human-readable form, control characters from the server go to the terminal raw. The trust anchor detail view is one case: its config and claim-binding JSON are printed as-is, so a crafted answer could inject terminal escape sequences. Server-supplied text should have its control characters escaped before it reaches the terminal.

printAnchorDetail prints the key/value pairs through the printer. It then writes the CONFIG and CLAIM BINDINGS sections with a plain fmt::format of prettyJSON of the server's bytes. Nothing escapes controls in that output. The same pattern appears elsewhere: the apply, token and follow renderers, Loki labels and timestamps, and the Output helper, which is moving to printer::EscapeControls. So the fix here is to build that closing text with printer::Line, which probably escapes each argument and leaves the literal format text, including its newlines and the dashed headers, alone. I don't want to escape the whole string afterwards, because that would also escape the newlines the layout needs.

prettyJSON probably re-encodes the JSON, so raw controls inside strings likely come out already escaped. Routing the arguments through Line still covers input that isn't valid JSON if prettyJSON passes it through unchanged. That fallback still needs a look. A test should feed a config holding an ESC byte and check that the output shows it escaped, while the section headers and line breaks stay unchanged.